Every program that opens the knowledge store for writing runs the full pre-write check on its first write, even when the previous writer already found the store sound and nothing has touched it since. Each import also flushes both stores' files to disk before finishing. For frequent small imports, this repeated checking and flushing costs more than the writes themselves. A writer should skip the check when the store is exactly as the last sound writer left it. An import should not pay for a full flush of the stores, while an interrupted import must still always be undone.

Today `BeginWrite` calls `CheckBeforeWriting` whenever `checked_` is false, so every new writer pays for the check on its first write. `EndWrite` only drops the depth and releases the lock. `EndIntent` calls `Sync()` on both the units and trees stores before unlinking the intent file. Nothing records that a writer left the store sound, so the next writer cannot know the check is redundant.

I want a stamp kept in the lock file after the generation. `StoreLock` gains `Stamp`/`SetStamp` for that. `StoreStamp()` packs the generation plus the size and nanosecond mtime of fs, xidbata, xidrbata, fsinf0 and xtdata under both "/trees/" and "/units/". A missing file counts as zeros. In `BeginWrite` I compare the stored stamp with a freshly computed one before `Bump` and skip the check when they match. Because every writer raises the generation, any write by our programs since the stamp changes it. An outside change to a file should probably alter its size or mtime. In `EndWrite`, at depth zero and only when `checked_` is set and `std::uncaught_exceptions()` is zero, I write the stamp. A write that ends in an error leaves no stamp, so the next writer checks again. `SetStamp` failures are swallowed, since `EndWrite` is noexcept and a missing stamp only means another check. I am not using a simple "sound" flag, because it could not notice the files changing underneath it.

For `EndIntent`, I drop the two `Sync()` calls. A killed process loses nothing the kernel has accepted. I still need to confirm the intent record itself is flushed where it is written. Separately, `CheckBeforeWrite` can skip the cluster-chain pass when every free stack is empty. Tests should cover these cases. A second writer on an unchanged store skips the check. Touching one knowledge file, or a write that throws, makes the next writer check. An interrupted import is still rolled back.